The letter sprites read as a plain three-stop ramp, from a cream top through the sprite's hue to a deeper foot. That doesn't match the chrome look of the logotype above them. They should carry the same chrome treatment in a light key, so the sprites and the logo look like one family.

Today `sprite` builds its fill gradient from three stops: white at 0, the full hue at 100 and the foot tone at 256. The demo halves every sprite pixel over what lies below, which is mostly black, so the colours have to stay light. A smooth fall into a darker foot gives soft gold, not the banded, horizon-lit chrome of the logotype, whose style sits just above as `logo_lacquer`. Changing the outline, glow or other parameters wouldn't help, because the difference is in the ramp itself.

So I'll keep the existing four parameters and only rework the gradient. It starts white at 0 and reaches the full hue at 96. Then comes a thin horizon: `edge` at 114 and `foot` at 128. After that it falls to `pale` at 256. I'm reusing `edge` and `pale` because they are already light tones of the same hue, so the foot stays bright enough to survive the halving. The rest of the Style stays as it is. Every caller passes the same four colours, so no call sites need to change. I should check the sprites rendered over black to confirm the horizon band sits a little below the middle and the foot doesn't wash out.